On Linux, a screen reader announces each pin's combo box in the pin configuration by its current value only. The user never hears which pin it belongs to, such as "Pin D2, A2". This also happens on boards where those labels are not printed. Each pin's picker should be announced with the pin's name so blind users can tell the pins apart.

Today PinConfigurationWidget gives m_combo its accessible name from the "PinComboName" format, filled with pin.labels joined by ", ". On Windows and macOS that name is enough. Linux readers behave differently: they read a combo box by its value and take its caption from the label tied to it. m_label is not tied to the combo and carries no accessible text, so the pin name is lost.

I will compute the name once and give it to both the combo and m_label. Then I call m_label->setBuddy(m_combo) so the reader links the caption to the combo. Setting the name on the label matters because the label's visible text may not contain the pin labels on some boards. The other pickers in this round of work (world, span, COM port) use the same buddy approach. A test should check that the label's buddy is the combo and that both widgets have the formatted accessible name.